When a track's jam files are missing, the textures dialog shows one message box for each missing file and form. This floods the user with boxes. A load with missing files should say once how many are missing and from which game directory. The individual files should stay findable in the problems list, and the other loading messages should still appear.

Today EndLoading in CTexturesDialog passes every message in outcome.messages to ShowOutcomeMessages. Every "not found" from the loader becomes its own prompt. The loader is also changing. It now reports a missing file once per slot and records it in the texture catalogue's MissingFiles(). So the dialog can count the missing files from there. It shows a single MissingJamFilesMessage built from that count and m_gp3Directory. MessagesBesidesMissingFiles then filters those entries out of the outcome, and the dialog passes only the remaining messages, such as read failures or a full table, to ShowOutcomeMessages. This avoids matching on the "not found" text, which would be fragile.

After a successful load I call m_doc.UpdateAllViews() so the problems list can name the missing files and textures. I skip it on failure, since the dialog rejects anyway. The count message goes out before the outcome messages, but only when the count is above zero. A dialog test should make every jam of the track unreachable. It should then check that exactly one message appears and that MissingFiles() holds one entry per jam file.